When try-without-printers.sh is stopped with Ctrl+C or by closing its terminal while its printers are still starting, it keeps going until the whole fleet setup finishes. It should end within seconds, take the agents and collector it started with it, and leave no folders behind.

Right now RecordedFleet::start runs without a break. It starts one SnmpSim agent per recording, then the collector, then configures each printer. After that it waits in QTest::qWaitFor, for each recording, until the first reading arrives or firstReadingMs runs out. A stop signal has no effect on any of this, so the tool sits there until setup ends before it can clean up. I want start to take a stopRequested callback. It gets checked before each agent, before the collector starts, before each printer is configured, and inside the wait predicate. Once it says yes, start returns "stopped". I give it a default that always returns false, so existing callers keep compiling, and I add the <functional> include for std::function.

Inside the wait, the predicate returns true on a stop so that qWaitFor ends at once. That is why I check again after the wait: otherwise a stop would look like a successful poll. The caller that owns the signal handling probably has to supply the callback and tear down the partial fleet, and that still needs a look. The test sends SIGINT and SIGHUP to the whole process group after "Starting the collector" appears. It then checks three things: the script exits normally within the time limit, TMPDIR ends up empty, and no process in the group is left running.